The program's window message numbers are written as bare platform::WM_USER offsets in client code, the app, and tests. Only CMainFrame names them, as class members, and the app keeps its own duplicate for the reopen message. One shared, named set of message IDs is wanted so that senders, handlers and tests cannot drift apart.

Today CMainFrame declares kMsgBusy, kMsgKillSocket, kMsgTrayNotify and kMsgReopenAccessLog as static members at WM_USER through WM_USER + 3. CClient posts plain WM_USER and WM_USER + 1, and the app defines a private kReopenAccessLog. Tests compare against raw offsets too, including the loopback fixture's RecordingWindow, which kills the socket on WM_USER + 1. Any renumbering would silently break these. I am moving the constants into a standalone shell header, WindowMessages.h, rather than leaving them on CMainFrame, because CClient and the test windows are not the frame and should not have to include CMainFrame.h just for numbers.

The values have to stay exactly the same, since the tray callback and the signal-driven reopen depend on them. Every sender, handler and test that uses a raw offset or a CMainFrame:: qualifier needs to switch to the shared names, and the app's duplicate goes away. The existing tests already pin the behaviour: busy before kill, the kill and tray handling, and the reopen on signal.